Short clicks in the app's windows (the main window, the disk panel and the debug window) sometimes go missing. This happens most when the pointer jumps straight onto a tab or button. Every click should register, however brief it is and wherever the pointer came from. Without that, the controls feel unreliable.

Each window now queues button events so ImGui sees each press in frames of its own. A press where the last frame did not see the pointer first gets a frame with the pointer in place, then the press, then a release. That queue only empties as frames are drawn. Today refresh_ui redraws only on ui_events_ or once UI_REDRAW_MS has passed. Inside redraw, the panel and debug windows are drawn only on side_events_ or every SIDE_REDRAW_MS. A held click could therefore sit waiting for a quarter second or longer, or look lost.

So both gates should also pass while a window still holds input. refresh_ui checks the aggregate input_held() across all three windows. The side-window block checks panel_ and debug_ directly, since the main window's held input doesn't need a side redraw. The modal loops also need a zero wait while input is held. A test should drive a press and release within a single event batch over a tab. It should check that the click takes effect without waiting for the timers.